Across the test suite, local ScenarioSpec objects and the helper parameters that take them are named `spec`, while the rest of the tests talk about scenarios. The Mann-Whitney test that builds a scenario over a shifting query should follow the naming used elsewhere. This keeps the tests consistent and easier to read, with no change in behaviour.

In the Mann-Whitney test UnlistedCompareValuesAreCountedAndReportedOnce, a local ScenarioSpec called `spec` gets a family of "N", a subType of "2 Sample", the "Shifting" query as input, fields G1/G2/X1 and the NPTwoType option "Mann". It is then passed to AddScenario, and the returned id goes to engine->RunScenario. The name `spec` says what the type is rather than what it represents, a scenario. I am renaming it to `scenario` everywhere in the suite: locals in the old-results, Kruskal, RunScenario and loading tests, plus the ExpectOldTablesKept and Loaded parameters. This file should match them.

This is a rename and nothing more. The field assignments, the AddScenario call and the RunScenario arguments stay exactly as they are. The new name must not clash with any other identifier in scope, so I will check that this test has no other local or member already called `scenario`. No new test is needed. The existing test should still compile and pass unchanged, and that is enough to show behaviour is preserved.